The texts of mail counts ("12件", with "（試し）" after a trial), of the mailbox label, and of the cause line under a failure are each put together in several places. The check session keeps finished strings instead of numbers, and harvest gets the mailbox folder with a leading blank, read back from the window's label or built by hand. Each text should be worded once and shown the same way in the window, tray and command line, with harvest given the folder as set.

Right now JunkList::countText joins the row count with msg::kCountSuffix. The check and watch commands each write result.moved followed by kCountSuffix. The session carries countText and lastCount as ready-made strings, and probably the check code appends kTrialMark to them somewhere. The mailbox label comes from setup.mailboxText. MainWindow::onHarvest turns that label's text back into a folder, blank and all, and the harvest command builds " " + mailboxFolder to match. So the display format has leaked into data that harvest consumes.

I will put the wording in the messages header as small inline builders next to the constants they use. One gives the count with its suffix. One adds the trial mark when the listed mails are a trial's. One puts the single blank before the folder for the label. One prefixes "原因: " for the cause line under a failure message. The other places then format from plain data: the session keeps listedCount, trial and an optional countWritten; showCheckState and the tray tooltip call the same trial-aware builder; the label gets built from m_.mailboxFolder; harvest receives mailboxFolder itself. JunkList::countText goes away. I still need to check how Harvest uses the folder it is given, and whether its old callers relied on the blank. I also need to find every place that should use the cause-line builder.

Tests should pin down the following. A count of 0 gives "0件" with no mark. The trial flag adds "（試し）" right after the count. The label is exactly one blank followed by the folder. The cause line is "原因: " followed by the cause. Harvest should get the bare folder from both the window and the command.